Resources in the item detail panel can't really be used from the keyboard. Tab from the resource list doesn't land on the selected resource, and arrow keys, Home and End don't move between resources. There's also no keyboard way into a note or back out of it: Enter, F2 and typing a letter do nothing useful, and Tab inside a note can't be both text and a way out. I want the resources to be a single Tab stop, with arrows choosing the resource and keys for entering and leaving notes. Edits must still mark the row dirty and save. This matters for anyone who works without a mouse.

Today the only way to choose a resource in the panel is to click it, or to pick its row in the resource table. Picking a row in the table builds the frame if it isn't built yet, selects it, and scrolls it into view; the lazy-panel test already relies on this. The frames themselves have no keyboard role. When a note's editor gets focus it emits `focused` and the panel selects it. Nothing handles Tab, arrows, Enter, F2 or Escape as a way to move between frames or into and out of the editor. So a keyboard user who tabs past the list ends up somewhere unpredictable inside the scroll area, and has no way back out of a note except the mouse.

The plan is to make the selected resource's frame the one Tab stop for the whole resource area. The scroll area gets `Qt::NoFocus`, so it doesn't become a stop of its own. Each frame is watched through the panel's existing `eventFilter` via a new `watchFrame`. The handling splits into a few helpers. `frameKeyPressed` covers Up, Down, Home and End for choosing a frame, and Enter, F2 or a printable key for going in. `resourceListKeyPressed` makes Enter in the table go to the chosen frame. A FocusIn on a frame calls `showResource`, so a frame reached by Tab is also selected and scrolled into view. I considered giving each frame a normal tab stop, but with many resources that makes Tab crawl through every one of them. A single moving stop, updated by `updateFrameTabStops`, matches how the table already behaves. `focusNextPrevChild` probably needs overriding so Tab and Shift+Tab between the list and the frame follow that one stop.

Inside a note, Tab has to stay text, because it indents lists. So `TextAttachmentWidget` gets a KeyPress branch in its filter. Ctrl+Tab and Ctrl+Shift+Tab (including Backtab) emit `leaveRequested(±1)`. An unmodified Escape emits `leaveRequested(0)`, which returns focus to the note's own frame. Escape only reaches the editor when the window has nothing to cancel, so a pending draft still takes priority. The panel connects this signal to `leaveNote`. Going in uses a new `startEditing`, which calls `editAt` with the editor's current cursor position, so the user resumes where they left off. A printable key typed on a frame should start editing and also deliver that character, so the first letter isn't lost.

There are a few edge cases. Arrowing onto a frame that isn't built yet has to build it, select it, focus it and keep it in view while the frames around it settle. That's why `showResource` keeps the reveal target, and the lazy test checks it with QTRY_VERIFY on visibility. Entering a note must not mark the row dirty on its own; only typing should. Saving rebuilds the frames, so any pointers held across a save go stale. End and Home must clamp to the first and last rows, and the table's current row should follow the focused frame.

The tooltip checks for the status bar's save and cancel buttons sit alongside this. They confirm that Ctrl+S and Esc are still advertised, since these keys now interact with the notes.

The window test should seed a row with two notes and then walk the whole path. Tab from the list reaches the selected frame. Home and Down move between frames and keep the list row in step. Return enters the note without making the row dirty, and typing does make it dirty. Tab inserts a tab character, and Ctrl+Tab lands in the command bar with the edit kept. Ctrl+S stores the text in `content_blocks`. After the save, F2 enters the note and Escape returns to the frame. Shift+Tab goes to the list, and Up then Return goes to the first frame. Finally, typing "z" on that frame edits its note with the letter in it.